The note player is moving off SDL2_mixer onto SDL2's own audio, and the tests do not yet pin down what players must keep doing. All notes should share one voice: the latest play is what sounds, a player whose note was cut can no longer stop or close the new one, and freeing a player mid-note must leave the voice usable. WAV files of any common layout should open, play to their end and replay from the start: 8-bit, 24-bit, 32-bit float, stereo, and other sample rates. Today only mono 16-bit 22050 Hz files are exercised.

The test file builds its sounds with sineWav. It always writes a mono, 16-bit, 22050 Hz integer PCM WAV holding a 440 Hz sine at amplitude 8000, and writeNote uses it for every note. So each RealSound test feeds the player one sample layout only. It never checks what happens when two players play in turn, or when a sound ends on its own.

The player is moving from SDL2_mixer to SDL2's own audio. It opens the device with changes to frequency, format and channels allowed, converts each loaded sound to the device's format up front, and plays everything on a single voice where a new play replaces the old one. Each play gets a number, so a player can tell whether the voice still carries its own play. Conversion and the voice are now our code, not the mixer's, so the tests have to pin down both.

For formats, I generalize sineWav rather than ship fixture files, because generated files keep the tests self-contained and exact. It takes a small format description: tag (1 for integer PCM, 3 for IEEE float), bits, channels and rate. The default stays mono 16-bit 22050 Hz, so writeNote and the existing callers need no change. The fmt chunk derives byte rate and block align from frame size, and the loop writes one value per channel. Float goes out as raw 4-byte floats. 8-bit is unsigned with an offset of 128. 16- and 24-bit take the top bytes of a 32-bit sample, lowest byte first. The amplitude becomes a quarter of full scale, close to the old 8000 out of 32767. The raw float write assumes a little-endian host, and the integer fields rely on the stream's byte order being set, as it presumably already is. The fmt chunk stays 16 bytes even for float, which I expect SDL's loader to accept; I should confirm that.

The format test runs five cases: 8-bit mono 22050, 16-bit mono 11025, 16-bit stereo 44100, 24-bit mono 48000, and float stereo 48000, each 200 ms. Each must open without an error, then play and be playing. Each must then end by itself, and a second Play must start it again from the top. If Open fails, the loop skips to the next case, so one bad format does not cascade into confusing follow-up failures. To wait for the end, I add a bounded poll: isPlaying checked every 10 ms up to 1000 times, which needs QThread. This assumes isPlaying asks the voice directly and does not depend on an event loop, which I think holds for the new device code.

The voice test opens two players on 3000 ms notes. Opening the second must not cut the first. Playing the second must make the first report not playing. After that, calling Stop and Close on the first must leave the second sounding. That is the point of the play number: a stale owner must not halt someone else's play.

Then a third player plays inside a scope and is destroyed while it still sounds. Its Sound is freed, so the destructor has to clear the voice under the device lock, or the audio thread would read freed memory. After that, the second player must be able to play and stop again, with lastError still empty. One edge is the play counter wrapping at the int maximum; the device resets it to 0, which is too rare to test directly.